Checking whether QtScript is collecting holds a lock for the whole check, including the call into QtScript. That call may finalise, and so delete, objects a collection left behind. If that deletion leads back into the same check, on this thread or another waiting on it, the program can hang, and separate threads' checks are forced to take turns. The check should hold nothing across the call into QtScript. It should still hide only the "can't execute signal handler during GC" warnings its own probes cause, pass every other message to the previous handler, and keep any handler installed in the meantime.

Today qtScriptDeletes takes the `probing` mutex and sets `probingHere`. It installs `muted` as the message handler and keeps the old one in a plain global `unmuted`. Then it runs `collects` on each of the thread's engines and puts the old handler back, unless someone installed another one meanwhile. All of that happens under the lock, and `collects` calls into QtScript. That call can finalise and delete objects. The deletion probably reaches code such as dropScriptRecords and from there another probe. `probing` is a QBasicMutex, which is not recursive, so a re-entry on the same thread deadlocks. Another thread that needs a probe while this one is finalising waits behind a lock whose holder may, in turn, be waiting on it. A smaller problem: `muted` runs on any thread that logs, and it reads `unmuted` with no synchronisation while the probing thread writes it.

I want the lock to guard only installing and restoring the handler, never the probe itself. I'll count active probes under a `mutingLock`. The first probe installs `muted` and the last one restores the saved handler. A small RAII class, `Muting`, does this so the restore also runs on every exit path from qtScriptDeletes. `probingHere` stays thread-local, so each thread silences only its own refusals. Holding the old lock but making it recursive would not help, because another thread's probe would still block behind a finalisation.

Because `muted` now runs on other threads with no lock, `unmuted` becomes a std::atomic stored with release. There is one gap: qInstallMessageHandler returns the old handler only after `muted` is already live. A message from another thread in that moment of the first installation finds `unmuted` still null, so `muted` yields until the store lands rather than calling null. After the last probe restores the handler, new messages go to the old handler directly. The rule that a handler installed meanwhile stays is kept: if the handler swapped out on restore is not `muted`, it goes straight back.

A test should run a probe whose collection deletes an object that probes again, and check it returns instead of hanging. It should run probes on two threads at once and check both finish and the refusal text is dropped. Other messages, including ones logged by a non-probing thread during a probe, must reach the prior handler. A handler installed during a probe must still be in place afterwards.